Saving a recording into a document file is slow. Today the only way to put bytes into a replacing file is to hand it a buffer, so a recording that is already on disk has to be read into memory and written back out. For large recordings this costs time and memory. The bytes of an open file should go straight into the file being saved, with the system doing the copy where it can, and still work where it cannot. Other saving code also needs the link resolution and the folder sync that replacing files already do.

Right now ReplacingFile takes bytes only through Write(data, n). It checks the fault seam with the offset and size, writes, and counts written_. A caller that wants a span of another file has to read it into a buffer first, and then the bytes pass through user space twice. FolderOf and ResolveLink sit in an anonymous namespace, and the folder fsync after the rename is written inline in Commit. So code that moves a finished recording into place by rename cannot reuse any of it. I am taking them out of the anonymous namespace. I am also pulling the fsync out into SyncFolderOf, so Commit and the recording path make a rename durable the same way. Their declarations go in the header. FileSource gets a Descriptor() accessor so a caller can hand its fd over.

The new WriteFrom(fd, offset, n) starts with the same guards as Write. A closed file or an earlier error fails, and if there was no error yet it records EBADF. The fault seam is asked once for the whole span at the current written_. The copy uses sendfile with an explicit off_t offset. That reads from the given position and leaves the source descriptor's own file position alone, so the caller's FileSource is not disturbed. The loop retries on EINTR and adds up short transfers. A zero return is treated as EIO, because the source ended before n bytes.

Some pairs of files cannot be copied in the kernel. Then sendfile gives EINVAL or ENOSYS, and I fall back to pread into a buffer of at most 1 MiB, or n if that is smaller, and push it through Write. I only fall back when nothing has been copied yet. If the kernel copy breaks partway, I report it rather than quietly mixing the two ways. The fallback reuses Write so that short writes and errors stay handled in one place. Write advances written_ itself, though, and WriteFrom adds n once at the end. So after each chunk I put written_ back to its earlier value, which keeps it from being counted twice. The pread loop also retries on EINTR and treats a zero read as EIO.

Edge cases: n of zero does nothing and succeeds. A source cut short under us gives EIO, not a silent gap. An error leaves error_ set, so Commit refuses and the target stays untouched, as for Write. The fault seam keeps its meaning because it sees the offset the bytes would land at. In the fallback it is also asked again for each chunk through Write.

Tests should check several things. A copy from a FileSource's descriptor at a nonzero offset must produce exactly those bytes after earlier Write calls. The source's read position must be unchanged afterwards. A fault injected at the span's offset must fail the call and leave the target as it was. Asking for more bytes than the source has must fail with EIO. Commit must still work after a mix of Write and WriteFrom. The recording save path that calls this still needs a look, as does whether it uses SyncFolderOf after its own rename.